In offer_card, the line that chains sal_cards, met_cards and rol_cards is far longer than the lines around it and breaks the wrapping style of the rest of the chain. Rewrap it so the dispatch chain stays readable and consistent, with no change in behaviour.

offer_card passes each card through a chain of per-module handlers joined with ||. The first one that claims the card stops the chain. Most of the chain is wrapped to a steady width. The sal_cards call is the exception: it shares one overlong line with met_cards and rol_cards. That line probably got through when sal_cards gained the {run.flow_path, run.input_file_buf} argument, and it makes the order of dispatch hard to scan.

I'll split the line after the sal_cards term and put met_cards and rol_cards on their own continuation line, indented like the other continuations. The arguments, the operands and their order all stay exactly as they are, so short-circuit evaluation and the order in which handlers are tried don't change. I'm not reflowing the whole expression, because that would churn lines that are already fine. Since nothing changes at runtime, no test is needed; the existing card-parsing tests should pass unchanged. A formatter check, if the project runs one, is the right thing to confirm the new wrapping.